The ALSA wave service gives no way to find out that a playing stream ran dry. A caller cannot ask an open output handle how many underruns it has had. It is also not pinned down that playback goes on normally once new buffers arrive after an underrun. We want each open handle to report its underrun count, and a stream that runs dry to keep playing from the next queued buffer with its sample position intact. Separately, the test that checks how the machine lists its own sound-server devices should live with the other server-dependent device tests.

The test fixture now holds a listing test that clears the three device-override variables. It then checks, for both directions, that id 0 is "pulse", that every id maps to "pulse", "pipewire" or a "plughw:CARD=" name, and that the mapper is "default". That test depends entirely on what the host's sound server exposes. The listing is also gaining server devices, with kinds, addresses and a mapper taken from the listing itself. Checks like these fit better beside the other tests that need a real server, in the server-devices test file. Here I leave only a comment pointing there. I will still need to check that the moved version asserts what the new listing actually produces.

The main gap is underruns. ALSA signals a drained playback PCM as an xrun, and that includes the natural end of a sound. Today nothing counts these events, and nothing in the tests pins down recovery. The service interface is gaining a per-handle query for the xrun count. I will probably implement it on the ALSA stream, incrementing where the write path recovers from the xrun and then carrying on. The counter lives on the stream rather than in the service, because only the stream's thread sees the error, and the service already routes per-handle calls through `stream(handle)`.

For the test I use a dedicated "tonalis_xrun" device through `useDevices`. That device probably needs a definition in the test ALSA configuration. I open 16-bit stereo at 44100 Hz and queue two buffers of 4410 frames, 4410 * 4 bytes each, then wait for two Done messages. Done may fire before the stream thread notices the drain, so I poll the count every 10 ms for up to 2 s instead of checking it once. Then I expect at least 1. Asserting an exact count would be fragile, because the end of the sound itself may count.

Next I queue one buffer again and wait for the third Done. The sample position must then read exactly 3 * 4410. That pins down two things: the stream restarts after the xrun, and recovering does not reset or skip the position. The query should return MMSYSERR_NOERROR for a live handle. How it answers for an unknown handle still needs deciding, probably the same invalid-handle result the other per-handle calls give.